When a key is held down long enough to repeat under X11, the key-drill windows think it was struck over and over. X sends each repeat as a release followed by a press, and Qt marks these as auto-repeat only when both reach it together; otherwise they look like real strokes. A single long press therefore fires key-up and key-down several times and counts as extra keystrokes in the drill. A held key should count as one stroke: one key-down when it goes down and one key-up when it is let go. If the window loses focus, any held state should be cleared.

At present KeyDrillWindow handles keys itself. In keyPressEvent, when key preview is on and the event is not marked auto-repeat, it adds the physical key to m_keysDown and calls Form_KeyDown. In keyReleaseEvent, when the event is not marked auto-repeat and the key comes out of m_keysDown, it calls Form_KeyUp. The override of event() sends claimed key events straight to those two handlers. The whole scheme depends on isAutoRepeat being right. Under X it is often wrong: an unmarked release/press pair in the middle of a hold reads as a real key-up followed by a real key-down.

The only thing that separates a repeat pair from a real lift and strike is timing, because the press of a repeat pair follows its release immediately. So I want to hold each non-repeat release back for a short gap. If a press of the same physical key comes in before the gap runs out, the pair is a repeat and both halves are dropped. If the timer fires, or some other key event comes first, the release settles and Form_KeyUp runs.

KBExercise has the same problem in its line edit, so this should not stay private to KeyDrillWindow. I'll move it into a small QObject, KeyStrokes, that takes down and up callbacks. KBExercise can then own a second instance for WordCompare. The single-shot QTimer uses kRepeatGapMs, and settle() is public so tests can make a release count at once.

A few edge cases need care. A press of a different key while a release is pending settles that release first, so key-up still comes before the next key-down in order. A press of a key that is already down, or one marked auto-repeat, produces no second key-down. Releases marked auto-repeat are ignored. A release of a key that is not down gives no key-up for that key, which covers the Enter from the menu whose press never arrived. On FocusOut, the pending release has to settle and m_keysDown has to be cleared; otherwise a key released in another window stays "down" forever. KeyDrillWindow::event passes FocusOut through to the stroke tracker but still returns to QWidget::event for it, since the result of take is not used there.

Tests need a way to send X-like events: a QKeyEvent that carries a native scan code, with the repeat flag set as the caller chooses. A held key would then be a first press, several repeat pairs first marked and then unmarked, and a final release. After it is settled, that should give exactly one key-down and one key-up. Existing tests that click keys have to call settle() after each stroke, because the release is now deferred. I'd also check that a press of another key during the gap settles the earlier release in order.